Functions that the extension registers on its module do not behave like the host's own module functions. Their `__self__` is not the module and their `__module__` is not the module's name. They should match the host's native module functions so that introspection, pickling and reprs agree.

Today `register_function` builds each function with `PyCMethod_New(&def, nullptr, module, nullptr)`. That passes a null `self` and puts the module object itself in the module slot. As a result `__self__` is not the module, and `__module__` holds the module object rather than its name string. The host's own extension modules bind module functions with the module as self and the module's name as `__module__`, and code that inspects these attributes expects that form.

The fix is to fetch the name with `PyModule_GetNameObject`, pass the module as self and the name as module, and then release the name reference. If getting the name fails, I raise the pending error the same way `function == nullptr` already does. `PyCMethod_New` takes its own reference to the name, so decref'ing it straight after the call is correct. The header comment for `register_function` needs to describe the new binding. A test should check that `f.__self__ is module` and `f.__module__ == module.__name__`, and that the repr is the usual "built-in function" form.